Every alert object starts life half-built. It is created empty, and each factory then fills in its title, message and kind one field at a time. The plain alert never states its kind at all and depends on whatever default that member holds. Forgetting one assignment in a factory would quietly give an alert with a missing title or the wrong kind. I want every alert, whether plain, login or text-field, to have its kind, title and message fixed when the object is created. Nothing the factories produce should change.

Today the private constructor of SMBAlertView is defaulted. The three factories, initAlertWithTitle, initLoginAlertWithTitle and initFieldAlertWithTitle, each allocate an empty object into a shared_ptr, then assign title_, message_ and, for login and field, alertType_. Only after that do they call setupAlertForType. The plain factory never assigns alertType_, so it relies on the member's default value. That implicit contract is easy to break and hard to see. The three factories also repeat the same assignments.

I will replace the defaulted constructor with a private one that takes the type, title and message and initialises the members directly. The plain factory will pass kPlain explicitly, so it no longer depends on the default. The per-kind extras stay as assignments after construction: loginBlock_ for login, and placeholder_, text_ and fieldBlock_ for field. They are specific to one kind and would only bloat a shared constructor. I am keeping setupAlertForType out of the constructor on purpose. The class derives from enable_shared_from_this and exposes a strong self-reference, so setup probably needs the object to be owned by a shared_ptr first. Calling it during construction would risk using shared_from_this too early. Because the arguments are moved straight into the constructor, the factories must not touch the moved-from title or message afterwards. They don't.

The header declaration has to change to match. Anything else that default-constructs SMBAlertView still needs a check, because it will no longer compile. Tests should confirm that each factory yields the expected alertType_, title and message. The plain alert must report kPlain, and the login and field alerts must keep their blocks, text and placeholder.